The sign-in window limits code guessing only in its own memory. After five wrong codes in a row it makes the next try wait, but the count and the wait belong to that one dialog. The database never learns about them, and another copy of the program starts with a clean slate. The server also has no idea which user is working on a program connection. I want the database itself to check the code, count the wrong tries for any program that asks, and record the signed-in user on that connection's server session. The window should then just show whatever the server says.

At the moment `TForm23::signIn` keeps its own throttle. A `clock` lambda wraps a static `QElapsedTimer`. The dialog holds `m_wrongTries` and `m_waitUntil`, and once `kWrongTries` misses pile up it sets a wait of `kWaitMs`. Before every try it compares the time against that wait. The code itself is looked up through `Users::byCode`, which hands back an optional user. All of this lives inside one window object. So the server cannot tell who signed in on a connection, and it has no part in slowing anyone down. That is the root of the problem. A second program, or the same program after a restart, never meets the wait.

I am moving the whole decision into the database. The dialog will call a users-level sign-in and pass it the connection name, the typed code and `QSysInfo::machineHostName()`. On success it gets a `Users::User` back. On refusal it gets a `DbError`, and that covers a wrong code as well as a wait still running. The dialog shows `e.text()` and clears `Edit1`, the same as it does today after a miss. With that in place the timer, the counters and both wait messages can go out of the form. The lambda setup leaves the constructor and `<QElapsedTimer>` leaves the includes. The matching members and constants in the header still need to be removed. Once the call no longer returns an optional, `user->` becomes `user.` everywhere. Role handling, `N11`, `Actor::set`, `AuditUi::showSignedIn` and `applyRestrictions` keep doing what they do now. I considered keeping the client-side counter next to the server one, but two counters that can disagree would confuse users. The server's counter is the one that covers every program, so that one stays.

An empty field never reaches the database. I throw a local `DbError` carrying the usual "Введены неверные данные." text, so it goes down the same catch path and produces the same message. The host name is passed in probably so the server can count tries per workstation; the exact rule belongs to the database side and I still need to look at it there. The parameter reset on `smena(s)` and the `setShift(1)` call still run before the check, exactly as they do now.

Other code has to follow. Since the session now carries an identity, the server probably checks it for user administration as well. The tests reflect that: they sign in as the built-in administrator before calling `Users::add`, `setActive` and so on, they call `Users::forget` at the end, and they clear audit rows for `users`. The test database helpers need an owner connection that is separate from the program's `sys` login. They also need a way to forget earlier sign-ins between tests, so that one test's misses do not put the next one into a wait.

The tests should pin several things down. After a personal code signs in, `accounts_dep.session_who()` on the program's connection returns that user's name and role. A deactivated code and a replaced old code are both refused with exactly "Введены неверные данные.". After five wrong codes the sixth try is refused even with a right code, and that wait comes from the database, so a second program at the same address runs into it too.